Sine and cosine of an Angle given in degrees go wrong for very large values. Dividing a huge amount by 90 and multiplying back is not exact, so something like 1e17 degrees lands on the wrong quarter turn or leaves a wrong remainder. Large degree angles should give the correct results, and exact multiples of 90 should stay exact.

Angle::sinCos currently divides the amount by a quarter turn (90 in degrees, pi / 2 in radians), rounds that with nearbyint, and subtracts turns * quarter to get a small remainder. For modest degree values this is exact. For something like 1e17, though, amount / 90 is not exact, and turns * 90 rounds to a nearby double rather than the true multiple. The remainder then comes out wrong, 16 degrees instead of 10 for 1e17, though the quadrant is right. In degrees I first reduce with std::fmod(amount, 360.0), which is exact in binary floating point. The result has magnitude below 360 and keeps the amount's sign, so turns stays small and reduced minus turns * 90 is exact again. For 1e17 that leaves 280 degrees.

Radians cannot get the same fix because pi / 2 is not a double, so reduced is just amount there and that path behaves as before. turns can now reach ±4, for example at 350 degrees. The later fmod that brings turns into 0 .. 3 probably handles that, but I still need to confirm it. Tests should check that 1e17 degrees matches 280 degrees, that 90, 180 and -270 stay exact, and that negative amounts and amounts just under a full turn work.